At launch, sheets are inflated and freed in bursts. With the allocator's default behaviour this likely causes repeated costly trips to the system for large blocks. The allocator's thresholds should be fixed once at program start, before any large allocation, so these bursts stay cheap and predictable.

Today main goes straight to kiln::installPlatform(), then builds SystemUtilsIOS, AppDelegate and the run loop. The allocator runs with whatever thresholds it has by default. Sheets are inflated and freed in bursts, so the default policy probably hands large blocks back to the system and fetches them again on every burst. Any threshold setting has to happen before the first large allocation, or it misses the allocations it is meant to shape. The first line of main is the earliest point the program controls, and I keep the setting in one host call, pinAllocatorThresholds from host/Memory.h, rather than spreading allocator knobs across the code. A static initializer is out: the header comment already rules out static objects because nobody controls their order.

I'll update the file's header comment to name the allocator thresholds as the first step, and add a short comment at the call explaining why it runs first. The inner workings of pinAllocatorThresholds still need a look. The GL program cache now builds programs lazily, which probably spreads start-up work out as well. A test should check that the thresholds are in place before installPlatform and before any sheet is loaded.